An ONVIF search on a link with a few hundred devices misses many of them. Each device answers every probe of a search, and those answers arrive in a burst. The discovery sockets keep only the system's default amount of queued data. The search loop also handles just one answer each time it wakes, so answers pile up and are dropped. The search should find every device that answers, even on large sites, while still noticing its deadline, running its probe rounds and honouring a stop request during the flood. It should also keep working where the system refuses a larger buffer.

Today `OnvifSearch::Run` waits in `select` on the probe sockets and the group listener. For each socket marked readable it calls `recvfrom` exactly once and hands the datagram to `collector.Take`. The sockets come straight from `socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP)` in `OpenProbeSocket` and `OpenGroupListener`. They are blocking and keep the system's default receive buffer. A failed `recvfrom` or a zero-length one just skips that datagram, which suits one-off errors such as an ICMP-triggered reset or an oversized datagram.

There are two causes, and they compound. Every device answers each of the eight probes with about 1.5 KB within half a second. The default buffer holds roughly a couple of hundred such answers, so a few hundred devices overflow it and the kernel discards the rest. On top of that, one `select` per datagram cannot drain the queue as fast as it fills. The wake-up overhead is paid once per answer instead of once per batch.

I will fix both. First, every discovery socket gets a larger `SO_RCVBUF`, 1 MB. Linux, and therefore Wine, caps this at twice `net.core.rmem_max`, so the request is best effort. I deliberately ignore the `setsockopt` result: a smaller buffer is still a working socket. Second, after `select` reports a socket readable, I read from it repeatedly until nothing is queued. That requires a non-blocking socket, because with a blocking one the last `recvfrom` would hang the driver. I put socket creation, `FIONBIO` and the buffer request into one helper used by both openers, so the two paths cannot drift. If `ioctlsocket` fails, I return an invalid socket, because the read loop cannot work on a blocking one.

Draining without limit is tempting, but under a sustained flood the loop would never get back to checking the clock, the probe rounds or the stop flag. So I cap the reads per socket per wake-up at 256. Leftover datagrams keep the socket readable, and the next `select` returns at once, so nothing is lost by stopping early.

Inside the loop, `SOCKET_ERROR` with `WSAEWOULDBLOCK` means the queue is empty and ends the loop. Any other error, or a zero-length result, still costs only that datagram and moves on to the next read, as it does now. A datagram larger than the buffer reports an error rather than blocking, so it is covered by the same rule. `FD_ISSET` gating and the collecting of `fresh` jobs stay as they are. Jobs are still added once per wake-up after all sockets have been read.

Other code probably does not need changes, but I should check that nothing else depends on these sockets blocking, for example any send path. Non-blocking `sendto` on UDP rarely returns `WSAEWOULDBLOCK`, but if a probe send could fail that way, it deserves a look.

A test should pin down three things. First, a burst of many queued datagrams on one socket is fully collected over successive wake-ups rather than one per select. Second, the per-wake cap still lets a stop request end the search while datagrams keep arriving. Third, an empty queue ends the read loop without being treated as an error. If possible, it should also cover a socket where the buffer enlargement is refused still receiving answers.